Reading a run-length-encoded pixel block is slow when a window comes back as thousands of short runs, and copying those pixels into the frame is slow too. Both paths should be fast, and the reader should still reject malformed run data as it does today.

Today the reader reserves `expected` slots and then calls `p.insert(p.end(), length, value)` once per run. It checks each run length against `expected - p.size()` and compares `p.size()` with `expected` at the end. With many short runs, every insert pays for a size update and range-insert overhead. I want to size the vector once with `resize(expected)` and fill each run in place with `std::fill_n` through a moving pointer. I track the remaining slots in `left`, which replaces the size-based bound check. Because the vector is now full-length from the start, a failure partway through would hand back a buffer that looks complete. So when `ok_` is false I clear `p`. That way callers still get an empty or short result on error, roughly as before.

The edge cases a test should pin down: a zero-length run, a run that overflows the remaining space, too few runs so that `left != 0`, and an early `ok_` failure while reading the run count. Each of these should come back empty. A well-formed stream should decode exactly. On the consumer side, `GrWritePixels` gets the same treatment. It copies row by row through raw pointers, with the mask hoisted out of the loop.